Names that read alike, such as 张子涵 and 张梓涵, currently share one saved report, because the report file is named after the readings alone. Adding the second name overwrites the first name's report, and deleting either name can remove a file the other still needs. The surname column of the favourites table is never filled in, so clearing the favourites of one surname has to match on text and also catches names like 李张伟. Each name needs its own report, each row needs to record its surname, and rows written by older versions need to be upgraded.

At present insertFavourite writes only 名字 and 文件名. The header comment says 姓氏 is never written and stays empty, and the file name is the spaced readings plus ".htm". Because of that, homophones collide on one file. The only bulk delete is deleteFavouritesContaining, which uses a LIKE match on the entry text. Clearing "张" that way also removes 李张伟 and 王文张.

I want the store to carry the surname. I'm adding it as a third parameter to insertFavourite, with an empty default in the header so existing callers still compile. With the surname stored, deleteFavouritesOfSurname can match 姓氏 exactly, and a two-character surname like 欧阳 works the same way. I'm not changing the LIKE helper, because text matching can never tell 张 the surname from 张 as a given-name character. The report's file name will come from the name itself, and the name-level code, probably AddToFavourites, decides that and passes both values in.

Rows from older versions have an empty or NULL 姓氏. favouritesWithoutSurname returns them in ID order, and updateFavourite fills in each row's file name and surname. While a row is being migrated, the caller has to know whether an old readings-named file is still needed by a different entry before it moves or deletes that file. favouriteFileUsedByOther answers that, and it ignores rows of the same entry, since one entry can have several rows. I still need to check that the migration caller copies rather than moves a shared file.

Tests should pin down that homophones get distinct files and that deleting one name's file leaves the other's. They should check that clearing a surname removes only names of that surname, two-character surnames included, and that old rows gain a surname and their own copy of the report.